The delay engine's internals, namely its sequencer, looper, modulation state, voices and effective parameter values, are open fields that tests and callers read and touch directly. This ties outside code to the engine's layout. The engine should be read through a stable read-only surface, so that its inside can change without rewriting every test.

Right now this JACK MIDI test reads `engine.sequencer.HeldCount()`, `HeldNote(0)` and `GlideTarget()` as a public member after closing the stream. The other engine, app and looper tests reach in the same way: `e->wobble.offset`, `e->voices[2].writePos`, `e->effective[kMix]`, `e->looper.Lanes()`, `fresh->lineClock.Forget()`. Because the engine exposes its parts as plain fields, any reshuffle of its members breaks these call sites. I'm moving those parts behind accessors such as `SequencerPart()`, `ModulationPart()`, `Voice(i)`, `Effective(p)`, `LooperLanes()` and `ForgetLineClock()`. I'd rather do that than keep public fields and add accessors next to them, since keeping both leaves the coupling in place.

Here the edit is mechanical. The three checks move onto `SequencerPart()`. They keep the same expectations: one held note, 67, and a glide target of -7/12 within 1e-12. They still read only after `CloseAudioStream()`, so no callback races the read. The sequencer accessor must work on a const engine, because the app test reads through a `const DelayEngine&`. The test's meaning doesn't change, and the existing assertions pin the behaviour.